Opening a link in the browser only tells us whether xdg-open could be started, not whether anything opened. When xdg-open finds no browser, or the handler fails or is killed, the app still acts as if the link opened and the user gets no explanation. The wanted behaviour: the caller goes on at once, and later learns how the opening ended. That is either success or a short reason. The reason is xdg-open's own last message, or failing that its exit status or signal. A handler that cannot start is reported at once. No finished process is left behind, and a browser that keeps running delays nothing.

Today open_with_default_handler starts the handler with the address as its single argument and returns a success-or-error value right away. The only error it can carry is "couldn't start …". Once the child has been spawned, we hear nothing more about it. The tests show this. One fake handler script writes its argument count, its first argument and its signal lines into a report, and the missing-program test checks the returned error. Nobody ever checks the handler's exit status. That is why "no method available" from xdg-open goes unnoticed.

I want the call to take a callback and return nothing. The callback gets one string: "opened" when the handler ends with status 0, and otherwise a reason. xdg-open prints its reason as the last line, after its noisy search lines such as "links2: not found". So the reason should be the last line of its output that is not blank, with a trailing carriage return and spaces trimmed. If it printed nothing, the fallback is "<program> ended with status N", or "<program> was ended by signal N" for a kill. A failed spawn should call the callback before the function returns, with the same "couldn't start" text. Callers that don't care pass an empty callback, as the signal-mask test does.

A trap decides how I collect the outcome. If I simply read the pipe to EOF, it breaks when xdg-open launches a browser that was not yet running: that browser inherits the pipe and keeps it open long after xdg-open exits. So the outcome has to be driven by the child's exit. I wait for the process, which also reaps it, and take whatever output has arrived by then. I must never wait for EOF on the pipe. One test pins this: the fake handler backgrounds a long sleep, writes its pid and exits 0, and the outcome must still be "opened". A second test holds the handler until a go-file appears. It checks that the outcome has not come yet, releases the handler, expects "the browser crashed", and then checks that kill(pid, 0) fails with ESRCH, which shows the process was collected.

The existing guarantees must hold. The address is still passed as one argv entry that no shell interprets. I now compare the report exactly rather than with a prefix, and still check that no "pwned" file appears. The child is still started with no signals blocked or ignored, even when the calling thread blocks everything and ignores SIGHUP. I split the old all-in-one script into per-test bodies through a small handler(body) helper. The bodies that write a report share the "write to report.tmp, then rename" tail, so report() never reads a half-written file.

The outcome cases go in one table-driven test: opened, no browser, blank lines after the reason, silent non-zero exit, and SIGKILL. Since the result arrives on another thread, the tests need a small waiter shared with the file-manager tests. It hands out a callback, records whether the outcome came yet, and blocks with a time limit in wait().

show_in_file_manager builds on this, so it gets the same callback shape. When the D-Bus call succeeds the outcome is "opened" and the opener is not run. When it falls back to opening the folder, the opener's outcome is the last word. A missing opener reads "couldn't start <path>: No such file or directory". Every caller of both functions that relied on the returned value probably still needs a look, so that it now reacts to the callback and shows the user the reason.